Appending points one at a time through the store's fast append path costs more than it should, because every single point also updates the block summaries: it checks the block boundary, whether the open block is uniform and whether the point is finite, then does four comparisons. Appending a point should cost little more than writing its slots. The summaries must stay exactly as correct as today: complete blocks and walks readable at any time, copies, moves and checkpoints consistent, non-finite values still marking a block as not uniform, and an out-of-memory failure leaving everything as it was.

Today `TAppendLane::Append` hands every point to `AddSharedPoint`, or to `Add` with `OfPoint` for the first one. `AddSharedPoint` branches on whether the point completes a block, whether the open block is empty, whether it is uniform and whether the point is finite, and then updates the four bounds of `m_open[0]`. `LeafOf` is used only for whole blocks. Its loop is one serial chain in which each min/max waits on the previous one, and it checks NaN per point and finiteness of the bounds at the end.

The coordinates already sit in the tail chunk's X and Y columns, so summarising each point as it arrives is redundant work. I want the lane to write the three slots and only move `End()` forward. When a block's 16th point arrives, the whole block's box is computed from the columns in one pass. Whatever is still counted when the lane closes is summarised then. Complete blocks still have to be pushed up the levels at the boundary, because walks and complete blocks may be read while the lane is open. So only the open level-0 block is allowed to lag. Deferring everything to lane close would break readers. Merely tightening `AddSharedPoint` would still leave the per-point branches in place.

Since `LeafOf` now carries the common path, I split it into four independent lanes so the comparisons do not depend on each other, and merge the lanes at the end. For finiteness, `std::abs(v) <= max` is false for both NaN and infinity, so one comparison per value replaces the separate NaN and finiteness tests. Any non-finite value clears `Kind`. This matches the old code, where a NaN as the first point showed up in the box and so cleared `Kind` there too.

Edge cases: the lane may open partway through a block whose earlier items have other attributes. In that case the 16th point cannot use `LeafOf`. Instead it starts from `m_open[0]` and merges `OfPoint` for each pending point. `SummarisePoints` must reset `m_open[0]` when the first pending point starts a block and merge otherwise. `CompletePoints` must stay all or nothing. `Complete` pops what it pushed on `bad_alloc`, and `m_end` and the lane's `Position`/`Pending` move only after it returns. While I am in `Complete`, I hold the climbing box by value instead of through a pointer to `leaf` or a separate `parent`, which is simpler to reason about.

Elsewhere, the header drops `AddSharedPoint` and gains the counting and the two summarising entry points. The lane drops `SharesOpenBlock` and keeps `Position` and `Pending`. `CloseLane` must now summarise before detaching, and `OpenLane` must close first in every case. The copy constructor has to summarise the source's pending points into its own `Blocks` from its own tail columns. The move constructor must close the source's lane before taking its body. Any other place that checkpoints, copies or changes the summaries probably relies on the lane being closed first, and that still needs a look.

Tests should append points one by one across several block boundaries and compare every level with `AddPoints` on the same data. They should also cover:
- opening the lane mid-block after items of other attributes;
- closing the lane mid-block and reading the open block;
- copying and moving a store with pending points;
- a NaN or infinity at each position within a block making the leaf non-uniform;
- an allocation failure while a block completes, which must leave the summaries and `End()` unchanged.